There is no way today to send the synth a set of patch values that lives outside the bank. An editor wants to audition a variation, meaning a trial set of values heard through the usual patch dump and Program Change, before the user decides to keep it. Sending it must not disturb the bank, so the stored patch stays as it was until the user accepts the change.

Today Bank gives cells by patch and parameter, plus a read-only row pointer for code that works on a whole patch. The only path to the wire is SendPatch, which encodes a patch from the bank, stamps the header byte and transmits. A variation held elsewhere can't use that path without first being written into the bank, and that would overwrite the user's patch. So I want a copyable value type for one patch, indexed by parameter number with slot 0 unused, matching the slots the bank keeps. I also want Bank methods to read a patch into one and write one back. values() zeroes slot 0 and copies kFirstParameter through kLastParameter; setValues writes the same range and leaves slot 0 alone.

I also add a mutable row() so whole-patch code can edit in place, for example the switch-group choose helpers that take an int16_t pointer. The sender can copy the values into a scratch Bank and encode from that, because the encoder reads a bank. This is a stopgap, but it avoids a second encoder. A test should check that values() followed by setValues() round-trips, that slot 0 comes back as 0, and that writing one patch leaves the other patches untouched.